Opening a project, whether as a folder or an archive, reads each entry whole no matter how large it is, so one oversized index or picture can exhaust memory. Each entry an import reads should have a size cap that fits what kind of entry it is.

File reads now take a byte limit from input_limits.hpp. A project, though, holds three kinds of entries: the index, the frame pictures and the cursor pictures. The folder loader and the archive loader each need to know which limit applies to which entry. I don't want two copies of that mapping drifting apart. So I'm declaring one lookup next to kIndexEntryName, PictureEntryName and CursorPictureEntryName, since those already define the names. It takes a name and returns an optional limit. Names compare without regard to letter case, the same way IsProjectFolder already finds the index.

Any other name gets no limit at all, because no import reads it. Callers can then skip that entry, and it doesn't need some made-up cap of its own. The subtle part is matching. A name should count only when it fits one of the generated patterns exactly. Near misses must not slip through, such as extra text around a real name or a wrong extension. The folder and archive loaders still need to call this lookup and pass its result on. Tests should check each kind in mixed case, near-miss names, and unrelated names, which should yield nothing.